The win32 DirectDraw layer's call log and failure injection take their call identifiers and record type from the headless platform's control header. That ties win32 code to the headless backend. These types should belong to the win32 layer itself, so it stands on its own and tests drive it directly.

Today `CallLog::add` fills a `headless::CallRecord`, and `FailureInjector::failNext` and `check` take a `headless::Call`. `check` indexes `plans_` with `static_cast<int>(call)`. The header sizes that array as `kCalls`, which is `Call::GetDC` plus one. So the injector depends on the enum's order as much as its name, and the clipper and device sources include the headless header only to name these values.

I'll move the call and record types into a control header under the win32 platform and switch this file and its header to that namespace. Keeping a forwarding alias in the headless header would leave the dependency in place, so I won't. The enum keeps its members and order, with `GetDC` still last. Otherwise `kCalls` no longer covers every call and `plans_` gets indexed out of range. Callers such as the clipper's `SetHWnd` and the display tests need updating too: the tests use `recordCalls`, `clearCalls` and `argOf` from the new home. A test should confirm that a failure planned for a call still comes back from that call, and that recorded calls still list api and arguments in order.